When a message is raised inside a layout or paint pass, it is held until the pass ends. If the object that raised it is destroyed before then, the message disappears without any trace. Nothing tells the user, and nothing lands in a log. A message that never shows should at least leave a record, and callers should be able to choose where that record goes.

Today showWhenPassesEnd releases the key from waiting() once the loop turns. It calls show() only if the context QPointer still points at something and the key is neither showing nor closed since the last input. When the context has been destroyed, the condition simply fails and the message is dropped. That silence is the gap. For messages raised from a services object, the right place to record the loss is probably that object's session log. The generic forms layer has no idea about such a log, so I'm adding an optional gone callback for the caller to supply.

When the context is gone, I'll call gone if it was given. Otherwise I'll write a line to stderr naming the message key, with newlines replaced by " | " so the line stays readable. The key still has to leave waiting() first, as it does today, so a later message with the same text isn't blocked. The existing callers pass only three arguments, so the new parameter needs a default in the declaration, which still needs a look. The services-side caller will pass a gone that appends to its log and falls back to stderr. The test that expected a silent drop should now expect the stderr line, and a later identical message should still show.